The security page test carries its own small helper that reports which row of a list widget is selected, or -1 when nothing is. Other option-page tests probably need the same check. The selected-row lookup should live in one shared place so that every page test reads list selection the same way.

Right now the anonymous namespace in this test file defines `selected(const QListWidget*)`. It takes `selectedItems()`, returns -1 when the list is empty, and otherwise returns the row of the first item. The test compares that row with `shown[i]` for each account. The logic has nothing specific to the security page, and other page tests with list choices probably copy it. I'm moving it to a shared option header, `option/list_entry.h`, as `selected_entry`, and deleting the local copy here. Keeping a local wrapper would only bring back the duplication.

The shared version has to keep the same meaning: -1 when nothing is selected, otherwise the row of the first selected item. The existing assertion then still pins down the right row per account, including the fallback case. Any other test files with their own copy should switch over too, but I still need to check which ones do. The helper's own behaviour with a single selection and with no selection is worth a direct test where it lives.